The test helper that builds BMP, JPEG and WAV files in memory is longer than it needs to be. Little-endian fields are written byte by byte in several places, and each pixel format has its own block of index arithmetic. The BMP builder also carries options no test needs any more: a compression field and a gap between the headers and the pixels. The helper should be trimmed to what the picture and sound tests actually use, and every file it writes for the remaining options should come out byte for byte the same, so that no test's meaning changes.

Right now `put32` loops over four bytes itself, even though `put16` sits directly above it. `makeBmp` writes 'B' and 'M' as separate bytes. Per row, it keeps a raw pointer `p`, splits each colour into `r`, `g` and `bl`, and then has one branch for the 16-bit 5-5-5 packing and another for 24 and 32 bits, which works out a `step` and writes blue, green, red and, at 32 bits, a meaningless 0xA5. `makeJpeg` fills a preallocated row with separate greyscale and colour branches. `makeWav` resizes the buffer and copies the four id characters in a loop. None of this is wrong. It is just more code than the job calls for, and the options struct offers `compression` and `paletteBytes`, which the slimmer sprite tests no longer use.

My plan is to express all the field writes through `put16`. `put32` becomes two `put16` calls, for the low half and then `v >> 16`. The signature becomes one `put16` of `'B' | 'M' << 8`. For the pixels I work out one byte offset, `at`, from the row, the stride and `x * bitCount / 8`, which gives 2, 3 or 4 bytes per pixel as before. The 16-bit value can be built straight from `c`: `(c >> 19 & 31)` is the old `r >> 3`, and likewise for green at shift 11 and blue at shift 3. For 24 and 32 bits, `put16(b, at, c)` lays down blue and then green, a single byte store adds red from `c >> 16`, and the 0xA5 filler stays for 32 bits. This relies on `put16` storing only the low byte and the one above it, which it already has to do for the header fields.

I am dropping the options rather than keeping them unused. Without `paletteBytes`, the pixel offset is simply `14 + infoSize`. Without `compression`, the field at byte 30 is never written. The buffer is zero-filled, so it reads as 0, exactly what the old default wrote. For every option that survives, the output is therefore unchanged. Any test that set `compression` or `paletteBytes` will stop compiling, which I want. Those tests still need a look, probably in the sprite and decoder suites that are being consolidated, to confirm none still depends on them.

For the JPEG scanlines, I plan to push bytes into a `Bytes` row that is cleared for each scanline, using a shift that runs from 16 down to 0 in steps of 8 for colour and is just 8 for greyscale. So grey remains the green channel, as it was. `row.data()` still feeds `JSAMPROW`, because the element type is `std::uint8_t`. For WAV, I insert the first four characters of `chunk.id`, grow the buffer by four bytes and `put32` the body size into them. The odd-length pad byte stays and gets a short comment. The `<cstdio>` include moves next to `jpeglib.h` with a note, since that header is the only reason it is there.

I need to watch the edge cases. A negative height for top-down images goes through `static_cast<std::uint32_t>(-height)` as before. Row order still follows `topDown`. The 16-bit path has to `continue` so that it does not fall through into the 24-bit writes. Row padding bytes stay zero because only pixel bytes are written.

For tests, the existing picture and sound tests should pass unchanged, because they read these files back. A useful check is a 24-bit, a 32-bit and a 16-bit BMP whose pixels encode their own coordinates, decoded back and compared position by position, both bottom-up and top-down. A WAV with an odd-length chunk should also be checked for its pad byte and correct RIFF size.